Error and yes/no boxes show names that come from files, folders and other machines, such as a computer name in "this code is in use on another computer". Today a name that looks like markup is rendered instead of shown as typed, and markup pointing at a named pipe can freeze the program for good. A very long name makes the box taller or wider than the screen, so the OK button cannot be reached. Every message box should show its text exactly as typed, and long or many-line texts should be shortened so the box fits the screen.

Right now askYesNo and showError pass the text straight into the QMessageBox constructor and leave its text format alone. The format then probably stays Qt::AutoText, so Qt guesses whether the text is rich text. A pupil's machine name such as an img tag, or a font tag, is then rendered. When painted, an img tag whose src names a FIFO in the working folder blocks while the image loads. Nothing limits size either: a 10 kB name of short words gives a box far taller than the screen, and one long unbroken run cannot wrap at all.

I could escape the text with toHtmlEscaped, but setting Qt::PlainText on the box says the intent directly and cannot be undone by a later format guess. So I build the box with an empty text and route the text through one helper that sets plain text and a fitted text. The fitting does three things. A line over 120 characters keeps its first 80 and last 30 with "…" between. A text over 12 lines keeps its first 8 and last 3 around a "…" line. A run of more than 30 characters with no whitespace gets a zero-width space every 30 so the box can wrap there. The cuts and breaks must never split a surrogate pair: the head drops a trailing high surrogate, the tail drops a leading low surrogate, and no break goes in front of a low surrogate. Both helpers belong in the platform header, because the window dialogs' showError, which now calls QMessageBox::warning, should use them too. The folder and status labels there should also get plain text, and the folder tooltip should go through convertFromPlainText.

Tests should create a real FIFO and show a box naming it under a short alarm, so a hang fails the test quickly. They should check that the format is PlainText, that short names appear unchanged once the zero-width spaces are removed, and that for a 10 kB name the box and its OK button stay within the available screen geometry. A separate check should pin the limit: 12 lines pass unchanged, and 13 become lines 1 to 8, "…", then lines 11 to 13.